The comments around this module's imports are misleading. The header comment claims the list is all of the module's imports, but some are shared and declared in other headers. The ordering rule is also written only at the declarations. The comments should say accurately where the imports live and where the order matters.

Right now the block of kx::Lazy declarations (writer_type, np_module, time_module and the rest) sits under a comment calling them "the module's imports, in the order a failing one must be reported". That is no longer accurate. The shared imports are declared in detection_internal.hpp and atomic_file.hpp, so this list is only the file-local subset. The order that actually matters is the sequence of m.attr assignments in PYBIND11_MODULE, not the declaration order here. That binding site's comment says only "imports, in order" and that a failing one fails the import of this module, and does not explain why the order matters.

I'm moving the ordering rationale to PYBIND11_MODULE, where the calls happen. The declaration comment will instead name the two headers that hold the shared imports. I'm also dropping a stray blank line before the section marker. This is comments and whitespace only, so behaviour is unchanged and no test is needed. I still need to confirm that those two headers really hold the shared Lazy objects.